The history reports count distinct human players in several places: per map, per day in the JSON, in the daily chart, per server, and in the overview tiles. Today these counts are slow on large histories. They should give the same numbers much faster.

Each place that counts distinct non-bot players, apart from the overview tiles, builds its own std::set. SumMaps uses a set of (map, player) pairs, DaysJson keeps a set of players in each day, DailyChart uses a set of (day, player), and AppendServers keeps one set per server. Every row costs a tree insertion, and on long histories that dominates. The overview is worse. ActivePlayers and KillsIn each call SumPlayers, so the full summing runs again for every tile, once for players and once for kills.

I'll put one small helper in the header. It packs group and player into a uint64_t (group in the high 32 bits). Count sorts the packed values once and counts a group whenever a value differs from the one before it. Sorting a flat vector is far cheaper than a tree. A per-group bitmap would cost groups × players of memory, so I prefer the sort. Groups must be dense indices. For days in the JSON I first collect the days that have non-bot rows and number them in map order. The chart already indexes by day - range.from. For the overview I'll use one pass with a seen flag per player that gathers both players and kills. Tests should check that counts match the old set-based results, that bots are still excluded, and that groups with no rows give zero.